File headers gathered from stat today record type, size and timestamps, but nothing identifies the file itself. Hard links, or one file reached through two paths, therefore look like distinct files. Headers should also carry the file's device and inode, so callers can recognise the same underlying file.

take_info fills a File_header from a struct statx. It records the size and the modification, birth and status-change times, with status_changed kept in nanoseconds. INFO_MASK asks statx for STATX_TYPE, STATX_SIZE, STATX_MTIME, STATX_BTIME and STATX_CTIME only. Nothing identifies the file itself, so two paths to one inode can't be told apart. I'll add device and inode to the header. statx gives the device as separate stx_dev_major and stx_dev_minor fields, so I combine them with makedev, which needs sys/sysmacros.h. That way the value matches what st_dev from ordinary stat would give. The inode comes from stx_ino. That field is only guaranteed when STATX_INO is requested, so it goes into INFO_MASK. The device fields don't have a mask bit.

File_header needs the new device and inode members, and I still need to check their types and how headers get compared or serialised elsewhere. A test should stat a file and a hard link to it and expect equal device and inode. A separate file should get a different inode.